A JPEG whose segments before its first scan add up to more than the stream-head bound is refused today, even when the image is valid. Such files should open with their profile and pixels. The window's header-only open should stay cheap, reading little no matter how much those segments weigh.

Today maxStreamHeadBytes, 64 MB, sets where a JPEG's first scan has to start. A file padded with large application segments or comments therefore fails, and the old test pins that down: five 65,533-byte comment or ICC segments past a 256 KiB head make the open return Failed. The real cost is the bytes read, not how far along the file the first scan sits. So the walk should seek over segments it does not use and read only a small header for each. A header-only open on the window's thread then needs a cap on segment count and on bytes read. Full row opens walk until a stop. The refusing test goes away, OpenJpegRowSource takes the kind of open, and the limit's comment is reworded.

To test this I need a fixture that writes such files without spending real disk. Here the test helper header gets a writer that puts `count` segments of a chosen marker right after the start of image or just before the first scan. Each segment's payload is skipped with fseeko so the file stays sparse. The position is an enum because EXIF and profiles sit near the start, while frame-header and table segments come before the scan. The test should put 1,030 segments of 64 KiB, about 67 MB, at each position. Under both header-only and proving opens it should check that at most 1 MiB is read and at most the segment count plus 100 calls are made, and that the profile and pixels match the plain file.